When the RTF reader parses a font table and a font name contains a control character, that byte is kept in the stored name. A name like "ar" followed by byte 0x02 and then "ial" should come out as "arial". No valid font name contains such characters, and our writer never emits them.

Today TWPRtfReader::fontTableChar appends every character except ';' to m_fontName, up to a size below 255. The exception is a space while the name is still empty, so leading blanks are skipped. Nothing filters bytes under 32, so a stray control byte in the font table lands in the name. Downstream, that name would probably fail to match "Arial" in any later lookup or dedup. I plan to return early from fontTableChar for any byte under 32. The comparison has to go through unsigned char: on a signed-char platform, a high byte would become negative and be dropped as well. Filtering here, in the font-table path, is better than a general filter in putChar, because body text may legitimately handle some of these bytes.

Bytes under 32 include CR and LF. Probably the tokenizer already strips those, but it is worth a look. Tab is also below 32 and will now be dropped. Since ';' is not under 32, the check cannot affect the terminator. I will extend the existing FontTableMapsNumbersAndLimitsTo99 test by embedding 0x02 inside "arial". The test string has to change from a raw string literal to an escaped ordinary string so the hex escape works. Whatever the test already asserts for the \f9 entry should still hold, which pins down that the control byte leaves no trace in the name. The expectations for "Times" and "Courier New" stay as they are.